Trying the Quorvex Scheduler engine today takes setting up an event by hand before anything visible happens. A user wants a one-switch way to run the engine in the foreground with a ready-made demo event that fires every minute and logs each run. The usage text must describe that switch accurately.

UsageText today lists -install, -autostart, -remove, /!ivn and the help words. It says switches are found anywhere in the command line, in any case. I am adding a -demo switch. It puts a demo event that starts /bin/true every minute and logs each run into the schedule, then runs in the foreground. It adds the event once and keeps any other events. The usage text has to say all of that, including that the user deletes the event in the editor to stop it. The parsing itself is in other code. I still need to check that HelpRequested, or whatever handles -demo, matches the word as a whole word. Loose substring matching like the kind -install probably uses would fire the demo on an unrelated argument that merely contains "demo".

So the final sentence has to change too. It should say that -demo and the help words match only as whole words, and that --demo and --help are accepted. The demo insert should also be idempotent. Running with -demo twice must not create a duplicate event. Tests should pin down the whole-word matching (e.g. "-demonstrate" must not trigger), the double-dash and case-insensitive forms, the single insert, and the exact usage header.